ParseOptions stores source_type, language and comment_mode as raw uint8_t. Every caller has to cast its enum, and the parser has to guard against out-of-range values. The options should take the real enum and bool types, so that bad values cannot be written and call sites read cleanly.

This test file builds ParseOptions by hand in analyze and in failEveryAllocation. Each time it casts SourceType and Language to uint8_t, because those fields are plain bytes. The parser's setTreeMode then has to clamp anything above 2 or 4 back to script or js, since a hand-filled byte can hold any value. Once the fields carry the enum types, and keep_parentheses and collect_tokens become bool, the clamping has no job left. The casts here become noise and may no longer compile cleanly, so I assign the enums directly.

Other places need the same treatment. These are the other tests that cast, the fuzz decodeOptions (which should cast from its byte into the enums), and the parser's comparison against CommentMode::attach. The transfer test decodes a word into options by hand and probably needs a shared helper for that. The existing tests should keep passing unchanged in behaviour. The out-of-memory sweep should still parse modules in each language.